Converting decoded RGB or RGBA pictures into OpenCV's blue-first channel order is slower and more memory-hungry than it should be. The swap runs on a single thread, and because the picture is both source and destination, a whole temporary copy of it is made. Large images pay for that extra copy and for the serial pass. The conversion should happen in place, spread across OpenCV's worker threads. Results must stay the same for 8-bit, 16-bit and float pictures.

At present `bgr_order` takes a const reference and calls `cv::cvtColor` with the same Mat as source and destination, using `COLOR_RGB2BGR` for three channels and `COLOR_RGBA2BGRA` for four. Given one picture on both sides, cvtColor copies the input first, so every conversion allocates and fills a buffer the size of the image before doing the swap. The work also runs on one thread. The fix is to swap samples 0 and 2 of each pixel directly in the buffer. I hand strips of rows to `for_each_strip` from the common strips header so the work runs on OpenCV's threads. I write the swap as a template over the sample type and dispatch on depth: `std::uint8_t` for CV_8U, `std::uint16_t` for CV_16U, and `float` for anything else. That fallback probably assumes only those three depths reach this point, which I still need to confirm against the decoders. I need `<utility>` for `std::swap`.

The signature changes to take `cv::Mat` by value. The header is shared, so the caller's buffer is still the one that gets modified, just as the old in-place cvtColor modified it. I need to check that no caller relies on the input staying untouched. Each row is reached through `ptr<Sample>(y)`, so padded or non-continuous Mats are handled correctly. The alpha channel is left alone, and pictures with fewer than three channels still go through the existing early returns. A test should convert known 3- and 4-channel images at each depth and check that red and blue are swapped and alpha is unchanged. It should also use an image tall enough to be split into several strips, and one that is a ROI view with row padding.